The root-service check on the program folder sometimes reports the wrong thing. When a link leads to a folder whose name merely begins with the same letters as the checked path, the refusal omits the "reached through" note, so the user cannot tell which entry led there. Listing and path failures can also report an error other than the one that actually happened. The refusal should always name the real error and note the entry when a link led elsewhere. The same message should be used wherever a path cannot be checked.

Today `Refusal` asks `OtherWriter` which component of an entry's path someone besides root could change. It then decides whether to append "(reached through …)" by checking whether the entry's path begins with that component as a string, using `e.path.rfind(w.where, 0) != 0`. That test has no notion of path boundaries. If a link in the program folder leads to `/opt/velk` while the entry sits under `/opt/velkx`, the comparison still counts it as on the way, and the note is lost. I want to compare whole components instead. A component is on the way when it is the root `/`, equals the path, or is a prefix followed by `/`. I'll put this in a small helper, `OnTheWay`. The old code also skipped the note when `where` was empty. With the new test an empty `where` still counts as on the way for any absolute path, because every such path starts with "/", so I don't need a separate guard.

The second problem is errno. `Matching` returns a bool and its callers read errno afterwards. In the folder case the call is `CannotCheck(dir.substr(...), errno)`, and the order of argument evaluation is unspecified. The substring's allocation could run before errno is read. The plug-in and log loop reads errno once for the `ENOENT` test and again for the message. `ProgramFilePath` has the same weakness, because `"/proc/self/exe"` is turned into a std::string in the same call. So `Matching` will return the error itself, read straight after `FolderEntries` fails, and 0 on success. Callers then bind it to a local in an if-initialiser. For `ProgramFilePath` I'll copy errno into a local before building the message. The `lstat` call passes an existing string and errno, so there is nothing to construct there and I leave it alone.

The "cannot be checked" text is written out twice: once in `CannotCheck` and once in the `kUnknown` branch of `Refusal`. They differ only in taking a raw path plus an errno versus an already converted name plus the system's text. I'll factor out `Uncheckable(shown, error)`. It takes the Shift-JIS name and the system message, and `CannotCheck` becomes a thin wrapper over it. The wording stays exactly as it is.

`TEntry::folder` is set for the program folder and for plug-in/ and log/, but `Refusal` never reads it. It only repeats a remark about the sticky bit. I'll drop the field and move that remark into `Refusal`, where the decision is actually made. Entries then become `{path, written}`. Every brace initialiser has to change with it, in particular the log entries, which now pass the `sub == "log"` flag as the second member. I'll also use `folder.path` for the listing error instead of cutting `dir` again.

Edge cases: a missing plug-in/ or log/ folder must still be tolerated, so `ENOENT` stays excused and any other listing error is refused with its own code. The root folder `/` as the component at fault must never earn the "reached through" note, which the explicit `"/"` case handles. An entry that is itself the component, such as a world-writable file in the program folder, must not get the note either.

Tests should pin down a link to a sibling whose name shares a prefix with the entry, and expect the note to appear. A directly writable entry should carry no note. For an unlistable log folder the message should carry that folder's own error text. The test helpers currently swap TMPDIR around to place temporary folders inside a given parent. They can simply hand the parent to `TempDir`, which avoids changing the environment in tests that also exercise this code.